Deleting a node whose material holds a sub-material, and also holds that sub-material's own material directly, goes wrong. The destroyed material's teardown can touch a target that has already been freed. Every material, object and node in such a chain should be freed exactly once, with nothing leaked. Tests also need a way to check that.

Today `ReferenceMaker::~ReferenceMaker` swaps out `links_` and first removes itself from every target's `dependents_`. Only then does it call `MaybeAutoDelete` on each distinct target. Take an outer material that holds inner and paint, where inner also holds paint. Auto-deleting inner runs inner's own maker destructor. That destructor sees paint with no dependents left, because outer already let go, so it frees paint. The outer loop then calls `MaybeAutoDelete` on a pointer that is already gone. The order is the fault: outer gives up all its claims before any freeing starts. I'll release one target at a time instead. Each step takes the front of `links_`, removes every dependent entry for this maker, since one target can fill several slots, erases all its copies from `links_`, and then auto-deletes it. Targets not yet handled still list outer as a dependent, so a cascade cannot free them early. I'm assuming `Remove` reports whether it removed anything; that still needs a check.

To test this, I'll count live reference targets with a small member object inside `ReferenceTarget`, reported through a host-app query. The test builds paint, inner, outer, a tri object and a node, and expects the count to rise by exactly 5. Deleting the node should bring the count back to where it started: nothing freed twice, nothing left alive.